When the server answers slowly during Connect, the terminal front end shows nothing about it. The progress bar sits still, and the user cannot tell a slow download of the camera database or the firmware from a hang. I want the terminal to show how much of the server's answer has arrived, and the total when the server announced one. On an interactive terminal this belongs beside the progress bar. Piped or redirected output needs an occasional line while a slow answer comes in, plus one when it finishes. Quick answers should not add noise.

Today the terminal surface adds one observer to the core, failureObserver(). It only looks at WorkflowFinished and calls showFailure() when the result is Failed. Every other event is dropped. So when the core reports bytes received for a server answer during Connect, the terminal never sees it. drawStatus() draws only the bar and the percentage, and nothing else ever shows up beside it. The core gains an AnswerProgress event in the UpdateEvent variant. It carries the stage (Database or Firmware), received, total, complete and seconds. The terminal has to react to it.

I'll widen the existing observer instead of adding a second one. It becomes eventObserver(): AnswerProgress goes to a new showAnswerProgress(), and WorkflowFinished keeps its failure handling. Keeping it to one observer means wireObservers() and the texts test only need the rename. The text builds on the new sizeText() helper and reads like "Camera database: 1.2 MB of 20.0 MB received". When total is 0 it uses the plain "received" form. The desktop test compares its label against answerProgressText, so that formatting function probably needs to be reachable from the window code too. I still need to check where it should live, because in this file I'm only putting it in an anonymous namespace.

There are two display paths. On an interactive style I keep a received_ string and redraw the status, so the text sits after the percentage, before the erase-to-end. A complete answer clears it. Without a terminal, redrawing isn't possible, so I print lines at intervals of kAnswerLineSeconds (5 seconds). answerLineAt_ holds the seconds of the last line printed, or -1 for none. The first line is due once seconds reach 5, so a quick answer prints nothing. A completion line only appears if an earlier line was printed. That keeps pipes quiet for fast servers and still closes off a slow answer.

Edge cases. A new answer has to reset the timer. I detect that when the previous one completed, or when seconds go backwards, since seconds count from each answer's first report. If Connect ends before an answer completes, received_ would stay beside the bar, so a finished Connect calls forgetAnswer(). That clears the text, redraws only if something was shown, and marks the answer complete. beginDetector() also resets both fields. Nothing is shown in non-Normal modes or after a failure, so failure output stays clean.

Tests should pin down several things. Interactive output contains the received text and loses it on completion or when Connect finishes. Piped output prints no line for an answer under 5 seconds. A slow answer prints one line per interval plus a final line. A second answer starts its own timing. The existing failure test must pass unchanged through eventObserver().